The main window builds the data editor and its spreadsheet session itself when its dialogs are created. That ties the window to the tools code, so the window cannot exist without the editor. The editor sources are also scattered across engine and tools folders. The editor should be an optional tool that gets attached to the window from outside. The screenshot program, the fit tests and the Calc tests must keep driving the same editor as before.

Right now MainWindow::CreateDialogs constructs a DataEditorWindow and a SpreadsheetSession. It wires the session's write-back to WriteBackFromSpreadsheet and points spreadsheetEditOpen at the session's Busy. This screenshot program then reaches the editor via form.dataEditor. I'm moving that construction out of the main window into a wiring step in the tools layer. It returns what it created, the editor and the spreadsheet session. The application's main calls it once, next to where the converter is set up, and callers that need the editor call it on their own window and take the editor from its result. Otherwise each caller would rebuild the editor and risk wiring it differently. The sheet texts kSheetNotKept and SheetNewerBarsText move along to the editor tool.

The same work relocates the editor files under app/tools/editor and the converter under app/tools/converter, so every include of bar_table_model, data_editor_window, split_dialog and converter_dialog has to follow. Here that means switching to the new paths and calling WireEditor(form).editor. Any other user of dataEditor or spreadsheet on MainWindow probably still needs a look. The Calc tests should show that the sheet they drive is the one the editor was wired with. The fit test should still measure a wired editor.